The defaults screen (TFProv6) only edits the TESSARU.INI defaults. A company's DATEV settings, such as advisor number, client number, chart of accounts and commission account, cannot be edited anywhere. The new DATEV export needs them, so they should be editable there. They are kept in the database and stored with "&Übernehmen".

Today TFProv6 shows three framed sections: article rules, group rules and the entitled-address defaults. OKClick stores them into TESSARU.INI and then calls ShowDefaults again. The DATEV export on the settlement screen reads the company's settings from the database, but nothing lets a user change them. I put a settings group on this screen rather than opening a separate dialog, because this screen already has the load-on-show and store-on-"&Übernehmen" cycle. The header only needs a forward declaration, the member and a datevSettings() accessor so a test can reach its fields. The group gets the same frame styling and sits beside the addresses section. It is disabled when there is no open connection. A read error on load and a refused value on store are each reported in their own message. On a refused value, OKClick returns without calling ShowDefaults, so the user's input stays.

The test should cover several things. It should show the stored values when the screen opens. Changing the chart should bring that chart's own commission account with it. After saving, LoadDatevSettings should return what was entered. A bad advisor number should produce one message naming "Beraternummer", leave the database unchanged, and keep the typed text in the field.